The norvo32 host does all of its work inside main(): it opens the design, creates the editor, reads commands from standard input, handles the end signals, runs the event loop and writes the design back. None of this can be driven from a test in the same process, so host behaviour can only be checked by launching the binary. Also, commands the editor sends to "All" or to "PALVANE" are only printed and never reach the editor, although the host acts as the suite's hub. The host's behaviour should be testable in process, and those commands should reach the editor.

Today main() sets the ini path and then does everything inline. It calls NewDesign or runs CheckWritable and OpenDesignFile, and it creates the Palvane instance with OnNotifyServer as its notify callback. It starts a CommandReader on standard input and wires the signal socketpair to a QSocketNotifier that sends "PALVANE,EX". It then runs app.exec(), releases the editor, calls SaveDesignFile and finally DB_DiscardDataBase. OnNotifyServer prints each command and quits on "SHUTDOWN", but that is all it does. A test cannot reach any of this. The reader is fixed to stdin, there is no point at which a test can start acting once the window is up, and the exit status only exists as main's return value.

My plan is to move the whole run into a new host_run unit, RunHost(const HostOptions&), and leave main() with only argument parsing, DataFolder and the ini setting. HostOptions carries the design file, the data folder, a command input descriptor so a test can feed lines through a pipe, and a started callback that receives the PalvaneInstance. The test fixture uses that callback to post its user actions onto the event loop. The order of steps and the error paths stay as they are: the "norvo32: ..." messages, status 1 for a design that cannot be written or opened, status 1 when the save fails, and DB_DiscardDataBase while the QApplication still exists. I fold the two open checks into one condition because both print the same way. I also drop the now unused includes from main (QTimer, QSocketNotifier, csignal, the socket headers, palvane.h, command_reader.h, design_file.h).

CatchEndSignals moves into host_run and is exported through the header, so main's existing call probably still compiles unchanged. A test fixture will call it in every SetUp, so it must do nothing once the pipe exists. Otherwise each call would leak a socketpair and reinstall the handlers.

The redelivery of editor-sent commands belongs in the new OnNotifyServer. It keeps printing every command and keeps the SHUTDOWN handling. It also checks whether the target before the first comma is exactly "All" or "PALVANE" and, if so, hands the command back through Palvane_NotifyMe. The obvious shortcut is a QTimer::singleShot(0) of the kind the old UnloadWhenUnwound used when it polled loopLevel(). That is not good enough here, because a zero timer fires inside whatever dialog's nested loop is running, which means re-entering the editor from inside the procedure that sent the command. So I queue the delivery with winsys::RunWhenUnwound, which runs the commands in the order sent once the nested runs have returned. The "EX" close in the shell moves onto the same mechanism (RequestClose, NestedRunDepth, CloseMainWindow), so both share one idea of "unwound". To make that possible, HostState now holds the editor pointer, and Deliver skips any command once shutdown is set or the editor is gone.

There are edge cases to watch. A queued delivery can outlive the editor, so the shutdown and null checks in Deliver matter. A command without any comma makes the whole string the target, which is fine. The command reader's rule that refuses lines holding a NUL byte has to come across into RunHost's reader callback. I still need to check that this happens, because Deliver itself does no such check.

The tests should cover several things. The in-process fixture should copy demo.nvd, run RunHost with a pipe, and confirm that the design is written back with a .bak beside it and that the exit status is 0. A line sent through the pipe should reach the editor, and a failing command should give one stderr line. A self-addressed command the editor emits should appear on stdout and take effect only after any open dialog has closed. "EX" or a signal should close the window cleanly even while a dialog is showing.